The 2D draw pass skips whole kinds of objects today. Axis objects only register their coordinate system, so their lines, ticks and numbers never appear. Functions, surfaces, charts and the 3D and 4D point, polygon, Bézier and curve objects draw nothing at all. Figures that use them come out with gaps. I want every one of these types drawn in the 2D pass. Function values should be reused across repaints in an interactive session so unchanged functions are not evaluated again. One-off pictures such as exports should still be drawable without the caller managing a cache.

Right now `drawByType` in the draw pass handles the plain 2D shapes, text and images. For `ObjectType::Axis` it calls `registerAxisRecord` with `axisRecordOf(...)` and draws nothing else. Function, Function3A, Function3D, Chart, Point3, Poly3, Bezier3, OCurve3, CCurve3, Curve3 and Poly4 all fall through to a bare `break`. The comments say so directly: the axis's visible parts and all the function, chart and 3D/4D drawing are what this pass "does not draw yet". I'm filling those cases in now that the drawing code for them exists in its own units.

I'm keeping the dispatch thin. Each case calls one entry point from the axis, function, chart and projected drawing units. The axis case moves to `drawAxisObject(surface, context, axes)`, which both registers the record and draws. This matters for ordering: objects after an axis are resolved through `axes` in `resolveObject`, so the registration must still happen inside this per-object loop in document order. It can't be deferred. The 3D kinds split by shape (point, poly, Bézier, open/closed/plain curve, Poly4) and get their projection from the context, so they need nothing beyond `surface` and `context`.

Functions need evaluation, and that's the expensive part. Function, Function3A and Function3D sample through `expr::sampleFunction`, `sampleFunction3A` and `sampleSurface`, which take a cache and a figure id. I could create a cache inside `drawTwoD` every time. That would throw away all results on each repaint, which is exactly what an interactive session wants to avoid. Instead the caller supplies the cache. `PassInput` gains an `expr::FunctionResultCache&`, and `drawTwoD` builds one small `FunctionValues{cache, figureId}` per pass and hands it to `drawByType`. The figure id is cast to `std::int32_t` there; I still need to check that the id fits. Function and Function3A share `drawFunctionObject`, since the drawing unit already branches on type. Function3D gets `drawSurfaceObject`.

The public `DrawFigure` gets a new overload taking the cache as its third parameter, so a session can pass its own long-lived one. Exports and other single drawings keep the old signature. That overload makes a local `FunctionResultCache` and forwards, so existing callers compile unchanged. The two signatures stay distinct because the cache is a non-const reference in a position where the old overload has a pointer, so a call with defaults can't be ambiguous. The header comment needs to describe both. Callers that hold a session should probably move to the cached overload, and I still need to go through them. `Direct3DOnly` still returns before the pass is built, so neither overload evaluates functions in that mode.

Edge cases sit mostly in the drawing units, but the pass has to tolerate them. Sampled points can be non-finite, so polylines are split into finite runs. Surface grids whose point count doesn't match nx·ny come back empty and draw nothing. An axis with a missing P4 now yields a default scale, and its third P4 decides 3D-ness. The earlier rule, that a z axis is present only if that sub-object exists, should carry over unchanged.

Tests should check several things. An Axis object still maps a following Function into its window. Each newly handled type produces surface calls instead of none. Drawing the same figure twice with one shared cache does not evaluate an unchanged function a second time. The cache-less overload draws the same output as the cached one.